Every offscreen test of the game window builds its own window the same way: stubbed draws, a shown window waited on until exposed, and teardown. The copies are starting to drift apart. The accessibility test also hard-codes French texts that are really the controls' own captions, such as the window title, the action labels, the score heading and the help label, and it assumes the score starts at "0". Any wording change or different start-up breaks it for no real reason. The tests should share one window setup and check names against what each control actually shows.

Today the accessibility test is a plain QObject with its own setup. initTestCase stubs Systeme::doublures().Rnd to return 0.25f. init builds a VorlanFrm, shows it and waits for it to be exposed, and cleanup resets it. To pick a control per data row it declares a std::function metatype, Acces, and writes one lambda per row. Every expected name is a literal: "Vorlan" for the window, "Déplacer vers la gauche" for Label1(6), "Montrer/Cacher la prochaine pièce" for Label1(14), "Score" for Label1(12). legendesLues expects the score's Value to be "0" and the help label's Name to be "le patron !". The key test and the palette test repeat the same show-and-wait code with their own stubs, so the setup exists three times in slightly different forms.

I want one fixture that owns m_w and the common stubs, with init and cleanup, and that the test classes derive from. Qt Test should pick up the inherited slots, and a class that needs more can override init or cleanup and call the base first. The key test does that to mark its window as not exposed, and the palette test does it to run one tick and to restore the palette. The accessibility test needs nothing extra, so its initTestCase, init, cleanup and m_w all go, along with the includes it no longer uses. The fixed Rnd value goes too. I still need to check that the shared fixture fixes the draws in a way that keeps start-up stable.

For choosing controls, I'll use plain strings like "Label1(0)", "Frame1" and "VorlanFrm", resolved by a shared test::controle helper. That fits data-driven rows better than a lambda per row, and it drops the Acces metatype. The helper returns the widget together with the text the control shows. A row can then pass no name, which I'll make a null QString, and noms compares the accessible Name with that text. Rows whose name is set on purpose keep their literal: "Plateau de jeu", "Flèche gauche", "Règle du jeu", "Quitter", "Horloge". Those are the names we chose to write, so they should stay pinned. The window, Label1(6), Label1(14) and Label1(12) instead become "whatever the control says".

The edge case is Label1(14), whose action text wraps onto a second line. The expected name must be the text as the accessible name reads it, not the raw caption with its line break. I'll check that controle's texte gives exactly that form. The same care applies to Label1(10). The test later sets a caption with surrounding spaces and expects a trimmed Name, so comparing the initial Name with Caption() directly only holds while the default caption has no surrounding whitespace.

In legendesLues, the score's Value should equal m_w->score().Caption() rather than "0". That way it no longer depends on which score the game starts with. The check that the Name survives a caption change should compare with the Name read beforehand, not repeat "Score", because noms already pins that literal. In focus, activer comes from the shared test namespace, and I'll wrap it in QVERIFY2 with a message so a window that never activates fails with a readable reason.

The noms rows must keep pinning the role and whether a description exists for every control, exactly as before. chaqueControleANom should keep walking the tree unchanged. legendesLues must still show that the Value follows setCaption while the Name stays put, and that the help label's Name trims what its Value keeps. The focus order stays the same: the clock box first, then Quit, never the rules.